When a built-in bot plays a game in the manager, the live board page shows nothing of its search until the move is made. People watching want to see the bot's evaluation, candidates and line as it thinks. The chosen action's judgement should also be kept with the reply.

Today `BuiltinSeat::request` calls `searcher_->choose(mine, bot_settings_)` and then returns a `Reply` that carries only status, move text and seconds. Whatever the search concluded is thrown away, so neither the live page nor the record can show it. The searcher now takes an optional `SearchWatch` and exposes `thought()`, so the seat is the natural place to connect them. I'm giving the seat a `show_thinking` setter that stores a callback taking the seat's colour and a `watched` predicate. I'm adding neither to the constructor, because only seats made while a live page exists need them.

If no callback is set, I pass a null watch, so headless series search exactly as before. The watch's callback has to capture `this` so that it can report `colour_`. After choosing, a BOT seat fills `reply.thought` from the searcher, which means `Reply` needs a `std::optional<Thought>` and must include `ai/thought.h`. `LiveGame` needs `on_thinking` and `watched`, and must clear the thought when the next action is taken. Tests should check three things. A bot reply carries a thought. Random seats carry none. No snapshots arrive when no callback is set.